An archive search whose words include an empty string currently gives the wrong result. Empty words arise when a phrase is split at two blanks in a row or at a blank at its end. Such a search should return exactly what the same search without the empty words returns. With only blanks, it should return every conversation, including conversations that have no messages at all. Stray whitespace in what a user types should never make matching conversations disappear from the results.

Search criteria carry a list of words, and searchForConversations narrows conversations by each of them. The existing tests cover narrowing through the index in several alphabets and equality with a folded scan, but none passes an empty or null word. An empty word probably goes straight into the index lookup or a per-word filter, where nothing is keyed by an empty string, so it ends up matching nothing. It might also slip into a pattern in a way that mismatches. Either way, a split phrase with a doubled or trailing blank loses results. I still need to check the search path to see exactly where the empty word goes wrong.

The rule I want is that empty words narrow nothing. The search code should drop empty and null words before narrowing. If no words remain, it should behave like a search with no word criterion, which must include conversations that have no entries. I could instead make an empty word match every entry. That would still exclude conversations without messages, so dropping the words is the right model.

The test builds three conversations with the peer bob: one with "hello there", one with "goodbye", and one with no entry. It is data-driven. A single blank and two blanks must each find all 3. "hello" followed by a blank must find 1. A blank, "HELLO" and a null QString must also find 1, which also checks that case folding still applies to the real word and that a null string counts as empty.